The source code does not follow one formatting style. Continuation lines in long expressions are indented in different ways. Short constructors are written over several lines in some places and on one line in others. Trailing comments are not aligned, and include order and blank lines vary. Every file should match the project's clang-format configuration, so that later changes show only real edits and do not mix in layout noise.

This file has two statements that do not match the formatter's output. The first is the `content` initializer in `Replace`, which keeps `"resized " +` on the declaration line. The second is the fallback `openat` call for a named temporary file on FAT through FUSE, which breaks its arguments under the opening parenthesis. I will let clang-format decide both. It moves the string literal onto its own continuation line, and it puts the whole `::openat(...)` call on one indented line after `FileHandle(`. The flags, the 0600 mode, the errno returns and the `O_TMPFILE` attempt before the fallback all stay exactly as they are.

I am running the formatter over every file instead of hand-editing only the worst spots, because the goal is output that the formatter reproduces. In the other files that means aligning binary-operator continuations, collapsing short constructors, aligning trailing comments, reordering includes and dropping stray blank lines. Nothing should change in behaviour. The existing tests should pass unchanged, and a clean build plus a clang-format check that reports no differences is the real test.